When the search-ad attribution service address is configured with a trailing slash, the token is posted to a URL with a doubled slash before the service path. The address should work the same with or without trailing slashes, still keeping any path prefix it carries.

Right now requestAttributionPayloadWithToken builds the URL by appending kAPMSearchAdServicePath directly to *options_.serviceBaseURL. The service path begins with a slash, since a bare "http://127.0.0.1:1" is expected to reach "http://127.0.0.1:1/api/v1/". So a base ending in "/" produces "//api/v1/", and one ending in "//" is worse. My fix is to copy the base and pop trailing slashes in a loop until none remain, then append the path. Stripping only one slash, or dropping the path's leading slash, would not cover repeated slashes or the bare-host form. A base with a path prefix such as "/attribution/" keeps its prefix, and an empty base stays empty. I believe other service addresses are probably joined this way, but that is worth a quick check.

To test this, the fixture needs a settable serviceBaseURL member that feeds options() in place of the hard-coded address. A table-driven case should then start the reporter once per base. It should require exactly one request and check its URL for the bare, single-slash, double-slash and path-prefixed forms.